When hotkeys are registered, the retained lock-modifier variants of every grab are all sent to the X server before we wait for a reply. With many hotkeys this holds up other clients, and the window manager can be slow to map our window at startup. Other clients should keep being served while the grabs go out.

Settle currently loops over every sent grab in m_pending->sent. For each lock combination other than firstLocks it calls SendVariant, and it only calls XSync once at the very end. Every keycode of every registration, times each lock combination other than firstLocks, ends up queued as a single burst. The server works through that whole burst before it gets back to other clients, and one of those clients is the window manager mapping our window. I want the grabs to reach the server in bounded slices, with an XSync after each one, so other clients get served in between.

I'll count grabs per keycode, adding registration.keycodes.size() per variant sent, because one variant of a registration is one grab request per keycode. The check goes after the lock loop for each grab, so a single registration's variants stay together and a slice can overshoot the threshold a little. That's fine. The final XSync stays, which also covers a trailing partial slice. A test should show the set of grabs is unchanged whether the count lands below, exactly on, or above the slice size.